Our test helpers live in namespaces called `testing` (for example `korvalen::testing`, `win32::testing`, `games::testing`). Inside project namespaces, that name hides GoogleTest's own `::testing`, so fixtures must write `::testing::Test` and a bare `testing::` is easy to misread. The helpers should use a name that cannot collide.

In this Windows file test, the code pulls `TempFolder` from `win32::testing` and copies `scs-telemetry.dll` via `win32::testing::beside_tests`. Inside `korvalen::platform`, an unqualified `testing` lookup finds our helper namespace before GoogleTest's. The Minisign fixture already has to spell `::testing::Test` to get around this. I could keep the name and always write `::testing` for GoogleTest, but that relies on every author remembering it. Renaming our helpers to `test_support` removes the ambiguity for good.

The rename has to happen everywhere at once. That means the helper headers and sources that declare the namespace (FakeDiscord, TempDir, ManualClock, the environment helpers) and every `using` declaration and qualified call. The win32 and games helper headers still need a look. Any use I miss will probably fail to compile rather than quietly bind to GoogleTest, which works as a check. No test behaviour should change, so the existing tests, including ALoadedLibraryIsNotReplaced, should build and pass as before.